The check window lists findings with the line and column they had when the cog was last checked. After the user edits the text, those numbers go stale, and jumping to a finding can land in the wrong place. Findings should follow edits, and their line and column should be reported wherever they sit now.

CogTextEdit can report the caret's line and column. caretColumn counts characters from the start of the caret's line through columnOf. Nothing gives the same answer for any other box position. The document is moving to findings placed at box positions (PlacedFinding start and end) that shift as text is replaced. So it needs to ask the editor which line and column a stored position falls on now, instead of keeping the numbers from the check. I am adding lineAt and columnAt, which take a box position. They mirror caretLine and caretColumn: SCI_LINEFROMPOSITION for the line, and columnOf from SCI_POSITIONFROMLINE of that line for the column. Both are zero-based, and CogDocument adds one for display.

I am reusing columnOf rather than letting Scintilla count columns because columnOf counts characters, not bytes or tab-expanded columns. That matches what the check reports. A test should place a finding after multibyte characters and tabs and see the right column. It should also check that a position at the very end of the text gives a valid line.